The paced-driver test in which Disable arrives during a configuration read is unreliable: depending on timing, it does not always exercise the read it is meant to. It should run the same way every time, so that it really checks that Disable ends that read while the other controllers are polled.

The test scripts replies from controller 8: one configuration part, then the start of another whose remaining parts never come. These are meant for the configuration read that Disable has to cut short. But the driver is enabled with "1;8;2", so controller 8 is also in the polling list. If a polling pass reaches 8 before the read starts, it takes those scripted answers. The read then sees something other than the planned half reply, and whether the test covers its real case depends on scheduling.

I could add more scripted replies for polling or try to hold polling back, but how many passes run before the read is not fixed. That would only narrow the race. Taking 8 out of ControllersList and enabling with "1;2" removes the race: no pass asks 8, and 1 and 2 are still polled, so "while the others were polled" keeps its meaning. I still need to confirm the configuration command accepts an address that is not in the list. A comment in the test should say why 8 is left out. The assertions stay on Disable ending the read and on polling of the other controllers going on.